Saving a data file is a two-step affair today: the caller writes a temporary file and then renames it over the target. If anything goes wrong in between, a stray temporary can be left behind and each caller has to tidy up. The rename also gives no promise that the bytes reached the disk first. I want saving to be one operation that either puts the whole new file in place or leaves the old one untouched. The in-memory files used by the tests must behave the same way, so tests can show that a failed save never damages an existing file.

Right now `MemoryFiles` offers `create`, which clears `files[path]` and lets `MemoryOutput` append straight into it, and `replace`, which moves one entry to another path. `replace` fails when `failReplace` is set or the source is missing, and then reports the failure text, or "No such file or directory" for a missing source. A save built from these puts partial bytes under a temporary path that the caller has to remove. On the Qt side, `replace` is a bare `std::filesystem::rename` with nothing synced first. The real problem is the interface: "write here, then move it there" is a protocol every caller must follow correctly.

I am replacing it with a save object that is written and then committed. On the Qt side this maps onto `QSaveFile`, which flushes and syncs before its rename and throws away an uncommitted save when it is destroyed. I could keep `replace` and add a sync to it, but callers would still own the temporary and its cleanup. So `replace` and `failReplace` go away. `create` stays for files that grow as they are written, such as logs.

In memory, a save's bytes live in a separate `saving` map, keyed by target, until commit copies them into `files`. The destructor erases that entry, so a save that is never committed leaves no trace and does not touch the target. The byte-limit check that `MemoryOutput::write` does now moves into a shared helper, so `failWriteAfter` counts bytes the same way for a save and for a created file. `failCreate` now also refuses the start of a save, and a new commit-failure flag covers the last step. The header comment and field comments need rewriting to match. Callers that use create-then-replace probably need moving to the new call; that still needs a look across the project.

Tests should pin down the following:
- A committed save puts exactly the written bytes in `files`.
- A write that fails partway leaves any earlier contents of the target unchanged.
- A failed commit does the same.
- Dropping a save without committing leaves neither `saving` nor `files` changed for that path.
- `failCreate` makes the save's start return nothing and report the failure text.